The trace tool can hold an input at a value for a while, but it has no way to step a set point for the rest of a run and then judge how the controller answers it. A rules file or an override should be able to say "step NAME=V@T". From T on, the controller sees V. That step is what overshoot, settling and error criteria measure against.

Today override_spec has kinds set, flip, freeze, fast_timers and press. A set already takes NAME=V@T[+D], which is almost a step. What it lacks is a way to say the value holds until the next step of the same input, and a way to mark it so the response rules know a set point changed. So I add a step kind that reuses the set fields, name and value. The header comment and the parse_override description both need to list the new keyword. The step form refuses any "+D" after the @. A step has no duration, and its error message names "step NAME=V@T" rather than the set form.

Binding has to resolve a step's input just as it does for set and flip. A step should also hold only until the next step of the same input, whatever order they were written in. That needs care with equal start times.

Tests should pin down several things. A "+D" on a step must be refused. Two steps on one input must hand over at the right time. A step in a rules file must parse and feed the response criteria.